The check command is getting a mode that writes A's values into the remote modem B, then checks the link again. In JSON mode that run should print a single document holding the link check from before the write and from after it. Today the link check report can only be printed straight to a stream as finished JSON text. It cannot be placed inside a larger JSON result.

Right now printLinkCheckJson builds the whole object: a and b, the per-rule findings each with their fixes, and the overall fixes from check.remoteFixes(). Then it writes jsonText(j, 2) to the stream, so the Json value never leaves the function. The new remote-agree path in the check command wants to put that same object under keys such as "before" in a result object of its own and print the result once at the end. Printing twice would give two JSON documents, which is not valid output. Copying the object-building code into the command would let the two shapes drift apart.

So I am splitting it. A linkCheckJson function builds and returns the Json value. printLinkCheckJson keeps its signature and becomes a one-line wrapper, so existing callers and their output stay unchanged. The fix-list loop is written twice, once per rule and once for the overall fixes, so I am moving it into a small remoteFixesJson helper. That helper is also useful if the command wants to report what it wrote. linkCheckJson needs to be declared in the report header, which the command already includes. A test should confirm that the printed text matches jsonText(linkCheckJson(...), 2) and that the fixes arrays keep the same content and order as before.